When the user picks JPEG as the compression for overview levels and builds pyramids for a batch of files, GDAL cannot write JPEG for every file. JPEG needs 8-bit unsigned samples with no palette, so a 16-bit image, for example, fails. Today that whole row ends in failure just because the chosen level compression does not fit that one image. Such files should still get their levels, compressed the same way as the image itself. Their row should then say why JPEG was not used, while files JPEG suits keep getting JPEG levels.

Right now, when LaunchTool builds the tool's arguments, it passes context.Request.Options unchanged to both CogTranslateArguments and ToolArguments. So whatever level compression the user chose reaches GDAL for every file, whatever the image's sample format. The compression in the test is COMPRESS_OVERVIEW in the config. For a 16-bit or paletted image with JPEG chosen, GDAL fails, and the row ends in failure. Nothing in the plan records what kind of samples the image holds, so the build cannot tell ahead of time that the compression will fail.

I'll have the inventory reader record the full-resolution image's SampleKind. In FollowPlan, once the plan is settled, I ask a new LevelCompression unit whether the requested compression suits those samples. That check is case-insensitive, and only JPEG is restricted: 8 bits, unsigned, and no palette. When the compression does not suit, I mark the slot with OwnCompression and keep the Reason in context.RowNotes under the row. LaunchTool then uses WithoutLevelCompression on the options, which drops just that config entry and keeps the others, such as GDAL_NUM_THREADS. The image's own compression then applies. I make this choice per file instead of rejecting JPEG for the whole batch, so that 8-bit files in the same run still get JPEG. The append path uses precomputed ToolRuns and does not go through these options, so it probably needs a look for whether the compression is set there too.

The note has to reach the user only when the row really got its levels. In SettleRowNow I copy the note into RowReport.Note only for Outcome::Done, and I erase the entry for every outcome so nothing is left behind for the row. A row that fails for some other reason should show that reason, not a remark about compression. RowReport gets a Note field, and BuildContext gets the RowNotes map.

Unit tests should pin down CompressionSuits across bit depths, sample formats, palettes and lowercase names. They should check that DEFLATE and LZW accept anything, and that UnsuitedLevelCompression returns LevelCompressionUnsuited with "JPEG" and the bit depth. They should also check that WithoutLevelCompression leaves the other config alone. An end-to-end test should build a UInt16 file and a Byte file with JPEG chosen. Both should finish as done, and only the 16-bit row's reason should mention JPEG.